Building the symbol text for a layout costs more than it should. Every call zero-fills a string sized for the worst case before writing into it. Each symbol row, and each line break between rows, also goes through the general text-writing path, even when a whole row of fixed size is copied. This function runs often, so the wasted work adds up. The output must stay byte-for-byte identical, including the row breaks and the trailing adjustment for an empty condition group.

Right now buildSymbolText makes a std::string of maxSymbolTextBytes filled with '\0'. The SymbolTextWriter writes into it, and the string is then resized down to what the writer actually produced. The zero fill is pure waste, because only the written prefix is ever read. In entries(), each chunk goes through text() with a string_view whose length depends on how many symbols fit in the current row. breakFullRow() also calls text(lineBreak). The chunk length is not known at compile time, so the compiler can't emit a fixed-size copy for it.

I'll write into a std::array<char, maxSymbolTextBytes> that is deliberately left uninitialised, then build the string from buffer.data() up to writer.finish(). That is a single copy of only the written bytes. I could try to avoid the zero fill with resize tricks on the string, but that gets awkward, and the other formatting code now uses the same uninitialised-array approach. In entries(), when the writer is at column 0 and at least symbolsPerRow entries remain, I copy the whole row with a memcpy of the constant Size. The partial path stays for a leading partial row and for the tail. breakFullRow copies lineBreak directly with memcpy.

The risk is the buffer bound. maxSymbolTextBytes must still cover the worst case, since nothing zeroes the buffer any more. The fast path sets m_column to symbolsPerRow, so the next breakFullRow still inserts the break exactly as before. Tests should compare output for counts that are exact multiples of symbolsPerRow, for counts just above and below a multiple, for zero entries, and for the withCondition == 0 case, against the current output.